The soak ledger's round checks can report false inconsistencies. When a round produces a late reply that no round is sure to take, only the round right after it is judged leniently as "unsettled". But that reply is not due until its request's round end plus the line delay and a reply time-out, and short or stalled rounds can follow back to back before then. The reply can then land two or three rounds later, in a round judged strictly, and the soak run fails on a mismatch the ledger should have allowed. Every round that starts before such a reply is due should be judged as unsettled.

Today `FaultLedger::round` decides what the next round inherits from the replies of the round just finished. If the round stalls with no reply, must stall, its verdict is exact and its last reply is late into the next round, that reply is carried as `Carry::LateReply`. If any reply is late beyond the round, or an unstalled round's verdict was not exact, the next round gets `Carry::Unsettled`. Either way the carry lasts for one round. The ledger has no notion of time, so it cannot tell whether a late reply has landed yet.

That is the bug. A late reply shows up about a delay plus a time-out after its round ended. Rounds run with no pause between them, and a stall can end a round quickly, so several rounds can start inside that window. I want `round` to take the time the host reported the round ending. The callers already see host events with a "time" field, so they need a small parser for that timestamp and must pass it in. In the ledger I track `pending_until_ms_`, which I raise with max to `ended_ms + setup_.faults.delay_ms + setup_.timeout_ms` whenever a round leaves a late reply other than the one carried exactly. I also keep the previous round's end. Since each round starts when the one before ended, a round is unsettled if that start falls before the pending time. This overrides any narrower carry, including `LateReply`, because a stray reply may still arrive ahead of the carried one. The exactly carried reply is left out of the pending window, because its landing place is known.

The Unsettled verdict also needs loosening. It currently allows completion only if `!mustStallSomehow(replies, false)`. That reasoning assumes replies are off by at most one, but with several late replies in flight, replies can be queued several deep at the controller. A round may then complete before it needs any reply of its own. So unsettled rounds should always allow completion. `mustStallSomehow` then only serves the case after a single late reply, where every reply answers the request before. Its comment should say that rather than claim to hold for whatever alignment the driver ends up with.

The edge cases matter. `ended_ms` defaults to 0 for callers that pass nothing. With a fixed zero end, once any late reply has set the pending time, every later round stays unsettled. That is conservative but weakens checking, so every real caller should pass a time. Millisecond resolution from the timestamp is enough, since the window is a delay plus a time-out of over 100 ms. The header comment listing ambiguous cases should also mention these rounds.

A test should produce a late reply with a delay long enough to span several quick stalled rounds. It should check that each round starting before the due time is judged unsettled, and that none is reported inconsistent. It should also check that the first round starting after the due time is judged strictly again. A case with two late replies should confirm that the later due time wins.